The names for what reading a text records are confusing. `TextFacts`, `SourceFacts` and `SourceContext` do not say whether a type covers one text, a whole translation unit, or how reading is set up, and `SourceContext` reads like part of the facts. The types should be renamed so that each name says what its type holds, consistently across the reader, the constant index and their callers.

Today `TextFacts` is the record of reading one text: line starts, conditions, macro marks, line marks, and how far it was read. `SourceFacts` derives from it and adds what a whole translation unit learns: macros, includes, read-once headers, and a `SourceContext` holding the path and build configuration. I am renaming them to `TextRecord`, `UnitRecord` and `ReadOptions`, so a reader sees at once that one record is per text, one is per unit, and the third is input settings rather than something learnt. A plain rename keeps layout and behaviour the same. That includes the inheritance, the `truncate` chain in which the unit's truncate calls the text's, and what `Inclusion::facts` holds.

In the constant index header, the forward declarations, the constructor parameter, `m_facts`, the `findIn` parameter and the key type of `m_foundInHeaders` all move to the new names. Every definition has to follow: the member functions of both records, `lineOf`, `declarationAt`, `findIn`, `ReadingTail`, the `SourceReader` constructor and `readPredefined`. Any other user of the old names still needs a look. The reader's `scanner()` and `facts()` accessors also go, so I need to check that nothing calls them. No new test is needed, since behaviour does not change; the existing suite compiling and passing is the check.